The transport-medium tests have grown one case per behaviour, and several overlap. Reassembly from small pieces, header-only replies, a header whose length is below sixteen, and a one-byte body are all checked on separate connections with nearly the same setup. Small byte helpers are also defined locally even though other test files need the same ones. I want a leaner suite that still pins every framing rule, including how the stream is split across reads. It should share common helpers across test files and drop cases that other tests already cover, so that it stays fast and easy to maintain.

Today this file defines its own `regionCounts` and `concatenated` helpers. It then runs three separate fixture tests for the read side. The first writes four whole messages at once and checks that each is delivered as one region for a header-only reply and as header plus body otherwise. The second writes a header claiming length 3, followed by a reply with a four-byte body. It checks that the short header counts as sixteen bytes and that the next bytes start a new message. The third writes a single 144-byte-body reply in seven-byte pieces and checks that it is reassembled and that only one delivery arrives. Each test pays for its own activation and deactivation, but they all exercise the same reader loop.

I can fold all three into one stream. The stream holds five messages, in order:
- a header-only reply (7)
- a reply with a one-byte body (8)
- the length-3 header with unique 9
- a reply with a 144-byte body (10)
- another header-only reply (11)

The expected regions are {16}, {16, 1}, {16}, {16, 144} and {16}. I write the whole stream with `peer.writeInPieces(stream, 7)`, so headers and bodies land split across reads, which was previously only true for one message. Putting the short header in the middle is stronger than before. The message after it has to be framed correctly even though its bytes arrive in pieces that straddle the boundary. The one-byte body stays right after a header-only reply, because it is the smallest body that triggers a read, and the next message has to follow it exactly. I keep the per-index byte and region comparisons. I also move the check that nothing extra was delivered to the end, now comparing `inbox.count()` against `messages.size()`, after deactivation.

For helpers, I drop the local `regionCounts` in favour of `test::regionCounts` from a shared byte-helper header. The DiscontiguousData tests already use `test::splitAt` from there, so this header is probably the natural home, though I still need to check that it declares `regionCounts` with the same return type. `concatenated` served the merged tests and the send test, so an inline loop building `stream` replaces it. `pattern` is still used and stays.

I also remove `SendsEachRegionWithOneSendInOrder`. It opens a sequenced-packet socket pair to observe one send per region. That is closer to how writing is done than to what the daemon receives, and the short-send and failed-send tests probably cover the write path well enough. I should confirm that nothing else relies on that guarantee before dropping it. Removing it also leaves `concatenated` with no callers, which fits removing the helper.

Other test files get the same pruning, each removing cases another test already covers:
- Channel: reply-ordering and close cases.
- DiscontiguousData: slice-lifetime and contiguous-view cases; the slice-lifetime check moves into the handed-over-buffer test.
- Request: the copy test.
- SendableAsyncIterator: its two-copy test folds into the failure test.

The end-of-stream, EBADMSG, short-send and failed-send tests in this file stay as they are.

The merged test has to pin these points:
- A length below sixteen still consumes exactly sixteen bytes.
- A one-byte body is read and not skipped.
- Header-only replies come as one region.
- Bodies come as a second region with their exact count.
- Seven-byte pieces never change any of that.
- No extra delivery appears after the last message.

Because each piece is read before the next is written, a reader that stops early or reads too much at a boundary shows up as wrong bytes at a specific index.